Tab and Shift+Tab on the pages of the driver window do not follow the loop that window-level tab navigation follows: the sample view, then the tab bar, then the current page's controls, and back round. Plain Tab inside a page, or Tab out of a grid at its edge, goes wherever Qt's own chain leads. Some pages have their tab order set piece by piece, and on those the list of page controls can miss some controls. The inner line of a combo box or the editor of a grid cell can also count as a separate stop. Tab should go round the same single loop everywhere, with every control of the page on it once.

Today ControlliPagina starts at the current page widget and walks nextInFocusChain until it comes back to the page or to the first control it collected. It keeps visible, enabled widgets inside the page that take Tab focus and have no focus proxy. That works only if the page sits on one ring that also holds all its controls. When a page's tab order has been set piece by piece, the chain can split into several rings, so a walk from the page reaches one of them and misses the rest. The page the tab widget reports may also be a wrapper that takes no focus itself, which is probably the case once each page is put inside a scroll area. The walk also keeps nested focusable widgets, such as a combo box's line edit or a grid cell's editor, as separate stops.

I'll make the collection independent of where the page sits in the chain. I'll go over the page's children, and for each candidate not yet taken I'll follow its ring back to itself, appending the candidates I meet. The rings come out in the order their first member appears among the children, and each ring keeps its own order. The 5000-step guard stays in case a ring never closes. I'll then drop any control that has another collected control as an ancestor, so a combo box or grid counts as one stop. I could rebuild the tab order instead, but that would hide the problem rather than make the list correct for any page.

For the movement itself I'll override focusNextPrevChild on the window. I'll build the same loop TabFinestra uses: rtfTesto, the tab bar, then ControlliPagina. I'll find the entry that is the focus widget or an ancestor of it, so focus in a cell editor still counts as the grid. Then I'll move one step forward or back, wrapping at both ends, with TabFocusReason or BacktabFocusReason. If the focus is outside the loop, for example in a docked panel, I'll leave it to QMainWindow so nothing else breaks. A grid that hands Tab up at its edge reaches this override through its parents, which is probably how "out of a grid at its edge" is covered.

Tests should check several things. Tab from the last control of a page lands on the sample view, and Shift+Tab from the sample view lands on the last control. A combo box is a single stop. Controls on a ring that does not hold the page's first child are still reached. Leaving a grid at its last cell goes to the next control in the loop.